When a mod plays a sound or music track whose file does not exist, nothing happens and nothing is said. The sound is silent, or the music just fades away, and the mod author has no clue that the name is misspelled or the file was never shipped. Such a miss should be reported in the console once, naming the operation and the missing name and saying what happens instead. A mod that plays in a loop must not flood the console, and the bookkeeping must stay small whatever names a mod throws at it.

Today `ModsAPI::play_sound` hands the name to `sound_sample_load` and plays whatever comes back. `play_music` forwards to `GameAudio::play_music`. Neither says anything when the file is missing, so the failure is invisible to the mod author. I want a shared `sound_check(operation, name, instead)` that both call before doing what they do now. It logs "ModsAPI::<operation>("<name>") file missing: <instead>", with "nothing plays" for samples and "the music fades out" for music. The playing itself stays as it is.

The main risk is flooding, because mods call these from per-frame loops. So I keep a `std::set<std::string> sounds_checked` on the ModsAPI and look each name up only once. The key is the operation plus the name, since the same name can be missing as both a sound and a music track. Remembering every name ever passed would grow without limit, so I stop recording once the set holds `MODS_SOUNDS_CHECKED_MAX` entries (256). I also truncate the name to `SOUND_PATH_MAX` before storing or printing it. Found names are remembered too, so a name present on disk is never probed again. The set should be cleared on reload so a fixed mod gets checked afresh. That reset still needs wiring in the reload path.

The test plays 'boom', 'tune' and an existing 'ping.wav' three times each. It expects exactly two "file missing" lines, one with each expected text, and none for ping. The modding docs should probably mention the message too.